Audio that is on its way into a project (a billed take or a recording) is noted so that it can be offered again if Quillora is killed. Today the note ties that audio to a project folder, not to the project itself. A project that is copied or moved to another disk can lose its audio, and a different project that ends up at the same path could be offered audio that is not its own. Each note should name the project it belongs to. Notes written by earlier versions must still be honoured, but never for a folder that has since been replaced.

A note today carries the stored file, its kind, the voice and a character count. The registration in the caches registry also records the note's path, the project's path, and a project identity string of the form device:inode. Finding abandoned audio for a project probably relies on that path and identity. That works while the folder stays where it is. A copy or a move across disks changes the device and inode, so the audio is no longer found. A new folder created at the old path, or one that happens to reuse the inode, can be matched even though it is a different project. Path and inode alone cannot tell these cases apart, so the note needs something that travels with the project.

I'll have each note carry the project's own identifier and read it strictly. In the test that checks which notes are read, the well-formed note will now set a fresh `projectId` so the baseline row still passes. I'll add two rows expected to be refused: an id that is not a UUID at all ("Show"), and the null UUID. The null UUID has to be refused because it would act as a wildcard that matches any project without a real identifier. A text value that fails to parse must not quietly become null either.

Older registrations are the awkward case. Ignoring them would drop audio the user may already have paid for. Trusting them by path alone brings back the wrong-project problem. For these I'll keep the device:inode check. A registration without a project id belongs to the folder at its path only while that folder still has the recorded device and inode. A test should build such a registration by hand. It takes an encoded note, points the `note` entry at a file in the project's `.quillora` folder named by a fresh id, and sets `project` and `project_identity` from a real `stat` of the project. The negative row bumps the inode by one to stand in for another folder made at that path. The test then expects `abandoned(project)` to return one item in the first case and none in the second. When an item is found, its file should be the cached waiting file.

One point matters for both rows: the cached file must stay spared. `notedFiles(caches)` must still list it for as long as the registration exists, even when no project claims it, so that cache cleanup does not delete audio that its true project might yet reclaim. The test checks this in both rows.

Other work follows from this. The writer of notes has to fill in the project's id, and the reader has to match on it before falling back to the identity check. The window-level tests for moving the folder, moving it to another disk, copying it with `cp -a`, and a replacing folder or reused inode probably need to be extended to cover these cases from outside. Since this test calls `stat` directly, it needs `sys/stat.h`.